A save killed partway through, for example with the process killed mid-write, can leave its temporary file behind next to the save. The test already checks that such a kill leaves either the earlier file or the new one. It should also check that the next successful save leaves the folder holding only the save file, with no stray temporaries piling up.

Today the test ASaveKilledAtAnyPointLeavesTheEarlierFileOrTheNewOne runs ten 256 MB saves. Each runs in its own process. The first is allowed to finish, and each of the others is killed at a random moment within a ninth of the save. After each kill the test only checks that the file holds either the earlier content or the newly saved content. It never looks at what else is in the folder, so a temporary left by a killed writer goes unnoticed. A temporary like that probably sits beside save.dat until something removes it.

I want the test to show that the next save cleans up after the killed ones. After the loop it should call Resources.ResourceManager.saveFile('save.dat', 'after') and expect true. Then it should walk the folder and expect every entry to equal the save path. The saveFile side probably needs a look, to check whether it clears leftover temporaries of the same target before or after writing. The cleanup must touch only its own temporaries, not unrelated files. The failure message should state the expectation plainly. I also update the comment above the test.